The screenshot tool can only capture the main window, the home page and the About box. It has no way to capture the signal views, which show live scan output, or the full-screen device check. That leaves those screens out of visual review and out of documentation. Both should be capturable by name. Each should be captured only after its live content has had time to draw, so the picture shows real data and not an empty frame.

Today `ScreenshotNames` lists "main", "home" and "about", and `WriteScreenshot` branches on the name to grab the matching widget. The signal page has no widget I can grab directly. It is reached through the Alt+D chord on `COstrelTestDlg`, so I'll drive it with `SendAltChord('D')` and then grab the whole window. The device check is a separate full-screen `CDeviceChcekDlg` that the shell owns. Its only way in is an F11 shortcut. For that one I'll call `Open()`, start the scan with `OnStart()`, grab the dialog itself, and `Leave()` afterwards so the shell is back to normal for any later captures.

Both views fill in from worker threads, so an immediate grab would catch a blank or partial frame. A nested `QEventLoop`, quit by a single-shot `QTimer` after about 1.5 s, lets queued updates and repaints run without blocking the GUI thread. Sleeping instead would starve the event loop, and processEvents alone would not wait for the worker's frames. The settle time is a fixed constant. On a slow machine it may still be too short, which is a limit I accept for now.

A test should check that both new names appear in the list, that each writes a non-empty image, and that the device check is closed again after its capture.